The progress hook on Follow hands every call the byte offset read so far. The one caller, the scan's status line, ignores that value and reports what the loaders have recognised instead. Make the hook a plain "waiting now" signal so the interface matches how it is used.

Right now Follow takes a `std::function<void(std::uint64_t)>` as its progress hook. In read() it calls `progress_(offset_)` just before each `file_.wait(settings_.wait_ms)`. In scan_recording, the lambda takes a `std::uint64_t` and never uses it. It rate-limits itself with `now - shown < 0.5` and draws from the decoder's state. So the offset is dead weight. The header comment also promises "the bytes read so far", which nothing depends on. I'll drop the parameter instead of keeping it for possible future use. An unused argument invites readers to think the status line depends on it.

The change runs through several places. The header declaration and the member type change, and so do the constructor definition and the call site. The `follow` template in the scan code takes the hook by const reference. Its type has to match, and the lambda becomes an explicit `std::function<void()>` with no parameter. The test can no longer collect offsets. It should just count calls and check that the count equals `writer.waits` for each row, so the hook still fires exactly once per wait.